When a project's grid file has a name with characters a shell treats specially, running the tracer on it can go wrong. The name may be split into several arguments, or part of it may be acted on instead of passed along. Any legal file name should reach the tracer program as one intact argument, and nothing else should run.

RunTracerGridJob builds a job file next to the project's grid file and starts the tracer program, beamrun, in the program directory. The job's path comes straight from the user's GrdName. If that path reaches beamrun through a command line that a shell parses, which I still need to confirm in the launch code, then spaces, quotes or separators in the name change what beamrun receives. They may also cause other commands to run. The lasting fix is to hand beamrun an argument vector directly, so no quoting scheme has to be right. The existing test, BackgroundAndScriptModesKeepTheJob, runs a generated .sh script, so I need to check that script quotes the job path as well.

To pin this down, I replace beamrun with the argv recorder. I set GrdName to kHostileName plus ".grd" in the scratch directory and run in Wait mode. RecordedArgv must equal "1\n", then the full job path ending in ".job", then a newline. The test also checks that no "pwned" file appears in either the program directory or the scratch directory.